Zoom-to-extents and drawing bounds often miss the real extent of the drawing when it contains text or block inserts. Rotated TEXT and MTEXT get boxes that ignore part of their footprint. Top- and bottom-aligned text sits at the wrong height, and descenders are left out. Aligned and fit text ignore their own direction and length. MTEXT format codes such as {\fArial;...} are counted as visible characters, which makes boxes far too wide. Rotated or unevenly scaled block inserts come out much larger than their content. Bounds should fit what is actually drawn, so views frame drawings tightly.

Today addText builds a box in the text's local frame and maps only two opposite corners through the rotation. addMText does the same. For any rotation other than a multiple of 90° those two points do not bound the rotated rectangle. I need to map all four corners. The vertical model is also crude. Baseline text gets a box from the baseline up to h. Top alignment shifts the box down by h, and middle by h/2, with no room for descenders. The width uses 0.8 of the height per character. I want one stated model: each character as wide as the height times the width factor, capitals h tall, descenders a third of h below the baseline. Then every alignment follows from that. With the default alignment the box starts at the baseline minus the descent. Bottom alignment (vAlign 1) starts at zero. Middle, which is vAlign 2 or hAlign 4, centres the full (1 + 1/3)h. Top alignment hangs the whole height below the anchor.

Aligned and fit text (hAlign 3 and 5) currently just adds the second point on top of a box sized from the character count and the stored rotation. Those texts are really laid out between insert and alignPoint, so the width should be their distance and the rotation their direction. If the two points coincide I keep the character-count width and the stored rotation rather than divide by nothing. Empty text has zero width, and it should add nothing to the bounds instead of a degenerate sliver at its anchor.

For MTEXT, splitting the raw string on "\P" counts every formatting code as a character. So I strip the codes first. Braces drop out, and \P or \p becomes a line break. Escaped backslashes and braces stay as literal characters. Codes that carry an argument (f, F, c, C, H, h, T, Q, W, A, S) run to the next ';'. Anything else is a two-character switch. If no ';' follows, I treat the code as a bare switch rather than swallow the rest of the text. The height becomes one full line of (1 + 1/3)h plus 5/3 h for each further line, which matches AutoCAD's default spacing. It stays within the same attachment grid of column and row as before.

For inserts, the current code measures the block once in its own frame and carries that axis-aligned rectangle to the corner cells. Under rotation, and especially under unequal scales, that is a box of a rotated box, and it can be much larger than the content. Instead I recurse into the block's entities with each corner cell's full transform. Then curves and text are measured exactly as placed. The array is affine in column and row, so the corner cells still bound it. When columns or rows is 1 I visit that axis once, so a plain insert is measured once and not four times. The cost is up to four recursions per array insert, and more for nested blocks. kMaxBlockDepth still caps the depth.

Alongside this, ATTDEF entities inside block definitions should no longer contribute, because an insert never shows them. The loader clears their geometry, so the recursion will simply skip them. Attributes attached to the insert keep being measured with the outer transform.

Tests should pin down several cases. A 45°-rotated single-line text must yield a box that contains all four corners. Top, middle, bottom and baseline alignments need vertical extents that include the descent. An aligned text's box needs to follow its two points. An MTEXT with {\fArial;...} and \P needs its width set by the plain characters and its height by the line count. Empty text must leave the bounds empty. A rotated, unevenly scaled insert of a circle must give the circle's true extent rather than the box of its rotated rectangle.